When shard output holds lines written by --state-at-step, merging or checking it goes wrong. Those lines probably carry a "seed" as well as a "step", so they get taken for battles to play again instead of being counted as markers of where two builds part, as --fingerprint-every's lines are. Also, a damaged "study.version" whose first 40 bytes end inside a multi-byte character crashes with a JSON encoding error rather than the intended "the file is damaged" refusal.

In ShardMerge::AddLine, any line with a "seed" goes to AddBattle before the check for a "step" line without a "battle", and reader.record sees it first. That order was fine while only --fingerprint-every wrote step lines, but a --state-at-step line that also names its seed would become a battle. I'll move the step-without-battle test ahead of both the record hook and the seed branch, so such lines are only passed to Count under "step" and never recorded or replayed. Keying on the presence of "step" and absence of "battle" stays the same. A real battle line should never carry a bare "step", but that is worth confirming against the writers. Whether reader.record should still see step lines needs a look at its callers. Skipping it matches the intent that these are not battles.

Separately, StudyOf refuses a malformed version by quoting version.substr(0, 40) through json::dump. That cut counts bytes, so it can split a UTF-8 sequence, and the default strict error handler then throws instead of producing the message. Passing error_handler_t::replace keeps the refusal readable. Tests should merge shards that hold a --state-at-step line with a seed and expect it counted, not played. They should also feed a version whose 40th byte falls mid-character and expect the "damaged" refusal.